Tests that remove, rewrite or damage files on the board leave them that way for the cases after them. Each case should start from the files as they stood before the first case of the program touched them, including files that were absent then.

Today this test helper header offers Read_File and Write_Text_File, but nothing for snapshotting board files. So a suite like RecordFiles hand-rolls it. It keeps the factory defaults text in a static member filled by SetUpTestSuite, then writes it back in SetUp. That only works for a file that exists. An empty read cannot tell an absent file from an empty one. A file that was absent and then created by a case would never be removed. Every suite needing this would repeat the same pattern.

I want a shared helper that records, per path, whether the file is present (via access with F_OK) and its text. A second helper restores each file: it rewrites the text when the file was present and unlinks it when it was absent. In RecordFiles I keep the list in a function-local static inside SetUp, so the capture happens once, before the first case touches anything. That replaces the SetUpTestSuite hook and the static member. The assertion then checks the recorded presence flag rather than comparing the text to an empty string. A test should confirm that a case which deletes or corrupts the factory file does not affect the next case. Other suites that damage board files probably deserve the same treatment, and that still needs a look.